Each pass that writes temporary outputs allocates a brand-new snapshot of the winds and releases it once it is written or superseded. On large grids this means the fresh memory takes page faults on every pass, which slows the run for no reason. Snapshots the writer has finished with should be reused by later passes, while keeping memory use bounded and predictable.

Right now Run::write_temporary_outputs does make_unique<PassSnapshot>() on every pass. The TemporaryWriter then drops the snapshot at one of three points: after write_pass in the in-place path, when a newer pass supersedes pending_ in write(), or after the writer thread finishes it in loop(). Because each pass fills the same wind arrays at the same size, throwing away that mapped memory and then faulting in new memory is wasted work. I want the writer to keep a small pool. A blank() call hands back a spare when one exists, or a new snapshot when none does, and a recycle() helper, called with mutex_ held, returns finished snapshots to spares_ at each of those three release points.

I cap the pool at two. The header comment currently says the run holds at most two copies. With the cap, two spares plus pending_ plus the one being written gives four, so I update that comment. An unbounded pool would be simpler to write but could keep growing. The in-place path now has to take the lock, because recycle() is to be called with mutex_ held. Since recycle() is guarded by a null check, passing it an empty superseded pointer is fine. A test should confirm that blank() returns the same object after a write, that spares_ never holds more than two, and that the written files still reflect the latest pass after flush().